The test fixture's dot-eating helper gives up as soon as the figure loses a life, because a lost life ends the loop the same way reaching the goal does. Tests that need the figure to eat through a whole level therefore stop early or fail at random. The helper should carry on after a lost life, wait out the ready phase, and stop only when its goal holds or the game is over. The ghost-chasing key choice should also go after the nearest frightened ghost, not just the first one found.

Right now spielenBis ticks with the keys from steuern and returns as soon as bis holds, bereitStarten is set, or spielEnde is set. bereitStarten comes up after a ghost catches the figure. So essenBis, which runs Lotse::steuern, hands control back to the test on the first lost life even though its goal, such as a cleared level, has not been reached. In the fixture, jagen loops over ghosts 1 to 4 and steers to the first one that is outside, not eyes, and frightened. That ghost may be far off while another is close.

I'll give spielenBis a trailing parameter ueberLeben that defaults to false, so existing callers keep returning on bereitStarten. When it is true, the loop returns only on bis or spielEnde. On bereitStarten it calls bereitBisEnde to get through the ready phase and then carries on within the same hoechstens budget. essenBis passes true. spielEnde still always stops the loop, so losing the last life cannot spin until the budget runs out. bis is checked first, so a goal met on the same tick is still reported. For jagen, the lookup moves into the steering helper as Lotse::jagen. It marks every frightened ghost cell that is on the board as a goal and searches for the shortest path to any of them, so the nearest ghost wins. With none present it falls back to the nearest dot. The fixture just forwards to it.

A test should pin down that essenBis reaches its goal after a death, and that it returns with spielEnde once all lives are gone. Callers that check for bereitStarten after essenBis need a look, since they will no longer see it there.